Copy failures that happen partway through a file cannot be tested today. Examples are a read error in the middle of a source file or a destination disk that fills up. No real folder produces these on demand, so the error handling in the copy path, including its messages, cleanup and carrying on with the run, goes unexercised. Tests should be able to build the POSIX platform with copies that fail in chosen ways. Normal runs must behave exactly as they do now.

Right now `CopyContents` calls `copy_file_range`, `read` and `write` directly. `PosixPlatform` only carries the `unnamedFiles` flag into the `PosixCopyOptions` it builds in `OpenDestination`, so a test can choose between unnamed and renamed temporaries but has no way to reach the byte-moving calls. The test helper `FaultPlatform` fails above that level, at `OpenDirectory` and `DeleteFile`, so it never touches a copy in progress. I'll make the three calls function pointers in a `CopyCalls` struct carried on `PosixCopyOptions`. A null `copyRange` means the copy skips the kernel path and goes straight to read and write, so a test can aim at the buffered loop. `SystemCopyCalls()` supplies the real calls and is the default both in the options and in `MakePosixPlatform`'s new parameter, so existing callers keep compiling unchanged.

In this file, `PosixPlatform` takes the calls in its constructor, holds them as a const member next to `unnamedFiles_`, and copies them into the options on every `OpenDestination`. `MakeSystemPlatform` passes `SystemCopyCalls()` explicitly. I'm using plain function pointers, not `std::function`, because fakes that fail on demand need no captured state. Tests should pin down three cases: a read that fails after some bytes reports "read" against the source path, a write that fails reports "write" against the destination, and in both the temporary is cleaned up without leaving a partial destination file.